The SettleWait test that checks the wait lasts 1562 ticks across the clock wrap depends on thread scheduling. Its driver thread gives the waiter almost no time to react before it moves the clock on again. The test should pass reliably on slow or busy machines without getting slower in the normal case.

The driver thread loops. Each time round it waits on a predicate that returns true once `ended` is set or once a new `control_change` note for the window appears. It gives that wait a limit of only 1. Unless `ended` is set, it then calls `advance_clock(2000)` and adds to `advanced`. On a loaded machine the waiter may not have re-armed its timer and recorded its note within that tiny window. The driver then moves the clock on anyway, so the test's run depends on how the threads happen to be scheduled. Raising the limit to 60 gives the waiter a realistic chance to respond before the clock moves.

The larger limit creates a new problem at the end of the test. Once `settle_wait` returns and `ended` is set, the driver could sit in its wait for the full 60 before it re-checks `ended`. To avoid that, I call `destroy_window(w)` right after setting `ended`. This probably records a note, which wakes the wait so the predicate sees `ended` at once and `driver.join()` returns quickly. I still need to confirm that destroying the window does in fact produce a recorded note. The existing assertion on `total` stays the same: it checks that the wait did not end early, at least 1562·32−31.